Some of the door-saving code no longer matches the project's formatting rules. Several comment blocks run past the line width, and trailing comments on neighbouring fields do not line up. Some calls and signatures are wrapped by hand in ways the formatter would not choose. Please bring these spots back into line with the formatter so later edits produce clean diffs, without changing any behaviour.

In this header, the comment on `DoorSaveOutcome::doorRow` sits five columns off from the trailing comments on `error`, `doorsStale` and `doorGone` below it. The comment above `DeleteDoorRecord` has one line that runs well past the column limit, while its other lines break early. The source file has similar drift. The ternaries in `refusalOfShownDoor` and `deleteDoor`, the parameter list of `updateShownDoor`, and the comment about cross-keying in `deleteDoor` are all wrapped in ways the formatter would lay out differently. The doors window's source also has a misaligned comment on `DoorDescriptionWidth`.

The simplest fix is to run the project's formatter over these files and let it decide, rather than hand-tuning each spot. Hand edits would likely drift again. Only whitespace, line breaks and comment wrapping change. The words of the comments stay the same, so the documented contract of `DeleteDoorRecord`, including when it reports GoneDoorMessage, is unchanged. No test needs to change. The existing tests should still build and pass, and a formatter check on these files should come out clean.